When XDG_RUNTIME_DIR is not set, one window per user relies on a per-user folder under TMPDIR (or /tmp) named after the user's id. If another account creates that name first, the folder fails our privacy checks and the runtime folder comes back empty, so single-instance detection probably stops working for that user. Whatever another account leaves in the shared temporary folder, each user should still get exactly one running copy, with later launches finding the first.

Today RuntimeFolder uses XDG_RUNTIME_DIR if it is an absolute path to a private folder. Otherwise it builds TMPDIR-or-/tmp plus "/vantrel-" plus the euid, tries mkdir with 0700, tolerates EEXIST, and returns the path only if PrivateFolder accepts it: lstat says it is a directory owned by geteuid() with no group or other bits. In a world-writable temp folder anyone can create "vantrel-1000" first with mode 0777, and then the function returns an empty string. I can't reclaim or chmod a folder I don't own, and a random name would not work because every copy has to land on the same folder to find the first one.

So I keep the temp-folder attempt, factoring the mkdir-and-check into a small helper, and fall back to a place no other user can create entries in: the user's home. If HOME is absolute I create HOME/.cache (best effort, 0700) and use "vantrel-" plus host name plus uid inside it, again with the privacy check. The host name matters because a home folder may be shared over the network, and two machines' copies must not join. If HOME is missing or relative I still return empty. This needs the host-name header in the implementation.

The test must act as a real second account, so it needs root and skips without it. It makes a temp folder with sticky 01777 like /tmp and a 0700 home owned by the first account. It pre-creates the vantrel folder, forces it to 0777 despite the umask, and chowns it to a stranger. Then, running as the first account with XDG_RUNTIME_DIR unset and TMPDIR and HOME pointed at these folders, the first Take must report First and the second AnotherRuns.